After a run of an angle graph in size-parameter entry, switching the wavelength count to several (3, RGB or Low) hides the size-parameter menu item, but the size box is still read as x. A fresh window making the same choices reads it as a radius under the radius label. Both paths should read and label the box the same way.

KeepOfferedSizeEntry already does the right fallback. If the chosen type's preset fixes size-parameter entry, it leaves things alone. Otherwise, when mnuRadiusX is checked but no longer offered, it calls mnuRadius_Click, so the box is never read as something no menu or label shows. The trouble is that it sits in this file's anonymous namespace, so only the graph-choice path here can reach it. cboWave_Click, in another file, calls mnuRadiusX.setVisible(false) when several wavelengths are chosen, because x belongs to a single wavelength. It then never checks whether x was the active entry, so the stale choice survives.

I'll close the anonymous namespace before the function, give it external linkage, and declare it in a small mainwindow/size_entry.h header that both files include. Its explanatory comment moves to that declaration. Copying the logic into cboWave_Click would risk the two paths drifting apart. cboWave_Click then calls it right after hiding mnuRadiusX. A test should run an angle-type graph (intensity, phase function, W/m²) with x chosen, switch to each multi-wavelength count, type into the radius box, and compare the visible state and recorded radius text against a freshly started window making the same choices.